The file date text shows its time with a fixed separator, even when the user's locale sets a different time separator, such as "." instead of ":". The time part should use the user's locale separator so the text matches what Windows shows elsewhere.

FileDateText formats a file's stamp as a date like "05.07.03" followed by the time, and the time separator is probably hard-coded today. The system-info interface gets a timeSeparator method that defaults to ":". The native values get a matching timeSeparator field, also defaulting to ":". The Windows implementation should read it with GetLocaleInfoA and LOCALE_STIME. Asking the locale every time, instead of caching the separator, means a change to the user's setting is picked up on the next call. The date part keeps its dots in every expectation.

The portable test uses FakeSystemInfo to set the separator to ".", ":" and "h". It checks that each separator lands between hours and minutes and between minutes and seconds. A letter separator such as "h" has to pass through unchanged. The Windows-only test reads the current LOCALE_STIME first and sets it to ".". It formats the date, then restores the previous value right after formatting, before any expectation runs, so a failure cannot leave the user's locale changed. It then checks that a second call follows the restored separator, which shows the value is not cached.